Sound output is tied directly to OpenAL Soft: the core opens devices and contexts itself. The headless back end, and tests that read rendered samples, need OpenAL's loopback device. Sound should go through a back-end-neutral output, so the headless back end renders without OpenAL. The Qt test driver must still render into memory.

Today the sound core owns the OpenAL state: a device, a context, a loopback flag, and one buffer plus one source per clip. Back ends hand it an ALCdevice through openAudioDevice. The Qt test driver swaps in core::openLoopbackDevice through setSoundOutputOpener. This pulls AL/alc.h into the shared core header, and the headless back end still depends on OpenAL. I am moving to an abstract core::SoundOutput with voices and per-voice gain. The headless back end gets the software mixer. The Qt side keeps OpenAL, but behind an output object. I would rather not keep the opener callback. A test driver can simply hand over a ready-made output through core::setSoundOutput.

In this header I forward-declare core::SoundOutput and declare openAlLoopbackOutput, which returns a reference. The test driver's install() passes its address. The OpenAL loopback code, including the mono float attributes with HRTF and the limiter off, has to move into the Qt back end's implementation. Its exact source file still needs a look. Tests should pin down three behaviours: two clips playing at once add up, a 22050 Hz clip lasts its own duration, and freeing a playing sound silences it.